When another program holds the settings store's lock, or the store cannot be written, saving a setting either holds up the window or throws up to the caller. A window that closes or resizes can then stall or fail. Saving should never hold the caller up and never throw. A value that is locked out should be written once the lock is free, or at program end. A store that cannot be written should be reported once, naming the file or folder and why. A window that is closing should still close. Saving a window's position should also leave a stored coordinate exactly as it is when the window has not moved, even where pixel rounding would change it (333 twips come back as 330).

Today SaveSetting just forwards to vx::store::SaveSetting, which throws vx::RuntimeError when the store cannot be written. Callers in close and resize handlers have no good answer to that. The store layer is gaining a short caller wait and then queues the change for a helper thread. It reports an Outcome of Unchanged, Written or Pending. So in the suite wrapper I catch the error and show it through a sayOnce helper, which stays silent when the same description was shown last. I clear the remembered text on a Written outcome. A window writing five keys as it closes, or a handler run at every resize, then complains once, and a new failure is shown again. A deferred write can fail after its caller is gone, so I register the same handler with setDeferredFailureHandler. DeleteSetting keeps throwing, and its comment now says so. That includes err::InvalidCall when there is nothing to delete. The resetSection caller must now tell that case apart from a real write failure and show only the real one.

For position I add a savePosition overload that takes the key names. Before writing, it reads what is stored. If that value maps to the same pixel as the window's current coordinate, it skips the write, so a hand-typed 333 is not rewritten as 330. The same reading also rejects out-of-range values. Tests should check that 333 survives a save when the window has not moved, that repeated failures show only one message, and that a Pending write does not complain.